The icon cache behind the menu goes stale across rebuilds. If a program file is replaced under the same name, the menu keeps showing the old picture. Pictures for entries that have left the menu stay in the image lists, so the lists keep growing over time. Each rebuild should show what the files hold now. An unchanged set of entries should keep its indices without adding images. A changed file should get its new picture at the same index. A dropped entry should free its image, and a file that no longer exists should get no icon.

Today the cache remembers each icon text in FAdded together with the index it was given, and hands that index back whenever the same text comes again. Nothing checks whether the file behind the text has changed, and nothing ever forgets a text, so both problems come from keying on the text alone. I plan to give the cache a start-of-rebuild call that takes the texts the coming menu needs. If any remembered text is no longer needed, or orphaned images are left behind, it clears the lists and starts fresh. For each file I also record a stamp: whether it exists, its last write time and its size. When a stamp differs, I swap the new pictures into the existing slot with ImageList_ReplaceIcon instead of appending.

Clearing on every rebuild would be simpler, but then the indices and pictures would churn for no reason when nothing has changed. Updating in place keeps the indices stable. AddPair and ReplacePair both have to treat the large and small lists as a pair, so that an index means the same picture in each.

The test should pin down several things. Repeated texts share one index, and a missing file yields -1. Rebuilding with the same texts gives the same indices and leaves the image count at 2. After a different executable is copied over the file, the indices are the same but the small picture's pixels differ, and the large list still holds 2 images. Dropping entries shrinks the lists to 1 and renumbers from 0. Once the file is deleted, it maps to -1.